The schema only offers one covering index on the figures table, ordered month, agency, then account. Queries that filter or group by account before agency cannot use it well. We need a second recommended index with account and agency swapped, so those statements stay fast.

Right now recommendedIndex builds a CREATE INDEX statement named by recommendedIndexName ("data_mois_compte"). It covers period_year, period_month, dim_agence, code_account, dim_utilisateur, dim_fournisseur and valeur, and the column order is written inline. A companion index that leads with code_account after the month needs the same statement with the two middle columns exchanged. Copying the string would let the two drift apart. So I factor the statement into a helper in an anonymous namespace that takes the index name and the two middle columns in order. recommendedIndex calls it with agency then account, and the new accountFirstIndex, named "data_mois_compte_agence", calls it with account then agency. Every trailing column stays identical in both.

The text of recommendedIndex has to stay the same, since callers may compare against it or create it. The callers that create or check the recommended index probably need a look too, so they also handle the second one. A test should check that both statements list the same seven columns and differ only in their name and the order of the agency and account columns.